A database resource upload gives no feedback while it runs. The notebook and database routes can take a long time: first waiting for any other operation on the same database, then finding the asset cells, then transferring each asset. The caller sees nothing until the call returns. The database upload should report its progress the same way the notebook picture transfers are meant to. It should show when it is waiting, how many assets it found, and how each asset transfer ends. Long uploads should be observable from the route that started them.

Today `SiyuanAction::upload_database_resource` takes a database id, an end point and a toast flag. It awaits `OperationGate::enter` for the database, reads the record, and queries the cells through `ISiyuan::async_get_database_resource`. It then builds one transfer per cell, each calling `SiyuanControl::upload_database_resource`. None of these steps reports anything outward. The router is gaining tracked routes that hand a `Progress` into the handler, and the notebook transfers are gaining one too. The database path is the one still left out.

I'll add a `Progress progress` parameter. I'll wrap the gate wait in `progress.wait(...)` so the time spent queued behind another operation shows up. Once the cells are found, I'll report the total through `progress.found`. The total has to count assets, not cells, because one cell can hold several urls. A small `asset_count` helper sums `cell->urls.size()` for that. I report it before the early return on empty cells, so an empty database still reports zero found rather than leaving the total unset. The notebook side grows its total as each picture is named, because its pictures stream in one at a time. Here the whole list is known at once, so a single report before any transfer starts is enough, and the finished count cannot run ahead of the total.

Each transfer lambda captures `progress` and passes it to `SiyuanControl::upload_database_resource`. That signature has to take it, and it is probably where each asset is counted as done, skipped or failed. The route caller in the router now passes `true, progress`. A test should check that the found total equals the summed url count across cells, that an empty database reports zero, and that every asset ends up counted exactly once.